The test suite has grown heavy with cases that restate the same rule or pin exact log and message wording. The work-unit tests are a clear example: several table entries repeat the "better photo beats RAW" rule, and a separate test asserts the precise Chinese companion note and task-line text. Small wording tweaks break these tests without any change in behaviour, and the extra cases slow review. I want a leaner set of work-unit tests that still pins how same-stem files fold around one primary and that no file is lost. Similar trimming is wanted in the neighbouring test files.

Right now `FoldsSameStemFilesAroundOnePrimary` runs a table of cases through `MediaPipeline::buildWorkUnits`. Each case is checked against an expected rendering such as "IMG_0002.HEIC[IMG_0002.DNG]", and the loop also checks that one primary plus its companions, summed over every unit, equals the input size. After that, `CompanionNoteAndTaskLine` builds seven records into four units and compares `companionNote` and `taskLine` against exact strings, for example "；同名跟移：IMG_0001.CR3" and the full "识别任务 4 个（…）" sentence.

Several rows add little. "png beats raw" applies the same primary-over-RAW rule as "heic beats raw". "lone raw" and "empty" are nearly trivial. "two jpegs: first name wins" pins a tie-break among identical kinds that is probably not worth a whole row. The remaining rows cover the behaviour that matters: HEIC over RAW, video never becoming a companion, JPEG beating HEIC even when it comes later, and tie ordering (photos by name, then videos in input order). The file-count invariant still runs for every row that is left. It guards against dropping or duplicating a file, so I keep it as it is and delete only the surplus rows.

I drop `CompanionNoteAndTaskLine` entirely instead of loosening it. It mainly checks user-facing wording, and any rephrasing of the log text breaks it. Checking only a prefix would still couple the test to wording while adding little. I still need to check whether something else exercises `companionNote` and `taskLine`, so that at least one call path goes through them. Even so, I accept that their exact text is no longer pinned here.

This is part of a broader pass. The organizer run test drops its full tree listing in favour of one label-file check. The refiner's separate `sortKey` table is folded into the folder-ordering test. The rating-writer case table is cut down. I need to make sure the file still compiles with fewer helpers in use: `rec` is still needed, and nothing else in this file should depend on the removed test. The remaining table should still fail if RAW ever wins over a photo, or if a video gets folded in as a companion.